Tap buffers are stamped with the wrong host time. Today a buffer's hostTime is the moment it is delivered, the end of the buffer, but the rendered signal describes an earlier span that starts one buffer earlier. Anyone who lines up tap audio with events in host time sees a constant one-buffer offset, and what is heard cannot be mapped back to when it happened. A buffer's timestamp should be the host time of its first frame, as a real capture device reports it. The rendered samples should describe exactly that moment onward.

In World::prepareTick, each tick takes the stream's integer signalFrame and hands it to Stream::renderMono, which renders the signals at (signalFrame + i) / rate seconds. startStreamLocked seeds that counter with floor(now * rate / 1e9), and each tick adds frames to it. The tick's hostTimeNs comes from hostTimeForNs(due). Since due is one period after the buffer begins, the stamp marks the end of the buffer, not its first frame. The stamp and the content disagree by a full buffer. Because the position is a frame index divided by the current rate, it also probably jumps if the rate changes mid-stream.

I plan to stop counting frames and track the start of the next buffer in world time as a double, nextFrameNs. The stream starts it at now. A delivered tick copies it into Tick::firstFrameNs and then advances it to due, so consecutive buffers join up exactly. renderMono uses firstFrameNs / 1e9 + i / rate, and hostTimeNs is hostTimeForNs(firstFrameNs). Keeping an integer counter and subtracting one period from the stamp would be smaller. But it keeps a position that depends on the rate, and it leaves the signal and the stamp computed from different quantities.

The late path in realTime mode needs care. Once nextDueNs has skipped ahead over the missed periods, the next buffer starts one period before it, so nextFrameNs becomes nextDueNs - period. The comments on AudioTime and AudioTimeStamp hostTime should now say first-frame capture time. A test should check that an event at a known world time lands at hostTime + index / rate in the tap. It should also check that buffers join without gaps, and that after a skip the first frame sits one period before the new due time.